Reading and writing a bookmark record's six numeric attributes is clumsy. The attribute names sit in one array, and the matching record fields sit in a separate helper that is indexed by the same position. A hard-coded count of six ties the two together. Writing a record makes a full copy of it only because the helper wants a non-const record. The two lists can drift apart without the compiler noticing. I want each attribute name kept next to the field it maps to, and the copy gone. The XML a record produces and accepts must not change.

Today kIntAttributes is a bare list of six attribute names, and intField returns a pointer into a BookmarkRecord by building a local array of six field addresses and indexing it. readRecord and recordElement loop from 0 to 6 and pair kIntAttributes[i] with intField(r, i). Because intField takes a non-const reference, recordElement copies the const record into a local just to read from it. Nothing checks that the two lists have the same length or the same order. Reordering one of them would silently swap attributes in the saved file.

I'll replace both lists with a single table of name and pointer-to-member pairs, int BookmarkRecord::*. Reading then becomes a range-for that passes the address of record->*a.field to ReadIntAttribute. Writing passes record.*a.field to SetAttribute directly, which works on a const record, so the copy goes away. I considered keeping intField with a const overload, but that still leaves two parallel lists and the magic 6. Member pointers tie each name to its field in one row. The loop also takes its length from the array itself.

The order of entries in the table sets the attribute order on write, so I'll keep it exactly as before: TitleNumber, ChapterNumber, StartTime, SeekMode, SPUChannel, AudioChannel. Output should then be identical. A test should round-trip a record with distinct values in all six fields, so that a swapped mapping would show. It should also check the attribute names and their order in the written element.